The largest-error figure in the coordinate-table check only counts cases that already passed the tolerance test. Failing cases are left out, so the reported worst offset in metres understates how far off the results really are. The figure should cover every successful transform.

Right now CheckTable calls coordtrans3 for each table line. If the result is not 1 or either coordinate is beyond tolerance, it formats a failure message, calls Fail and continues. Only lines that pass reach the update of figures.largestMetres, which also requires |expectedLat| below 89. That means the statistic meant to show the worst discrepancy is bounded by the tolerance and hides exactly the cases that matter most. I'll move that update so it runs before the tolerance check. The guard becomes result == 1 together with the latitude condition, so a call that fails leaves no -1000 sentinel values in the maximum.

I could compute the value inside the failure branch as well, but one update ahead of the branch is simpler and covers both paths. The near-pole exclusion stays, since Metres probably misbehaves there. The code-case counting below the branch remains limited to passing lines. A test should feed one transform that succeeds but is outside tolerance and check that largestMetres reflects its offset, and another with result != 1 that leaves the figure unchanged.